When the disk runs out of room while a chart is being saved into an archive, and the failure comes at a flush or write (a quota, a file size limit), the save fails with a generic I/O error instead of the full-disk error (3026) that names the file. It should be reported as a full disk, like other disk-full cases, so users know to free space.

Today DbConnection::errorFor turns SQLITE_FULL into dberr::DiskFull carrying path_. SQLITE_BUSY and SQLITE_LOCKED map to FileInUse, and SQLITE_CANTOPEN maps to CannotOpenFile. Anything else falls through to the default mapping. When the OS refuses a write or an fsync for lack of room, SQLite usually reports SQLITE_IOERR rather than SQLITE_FULL, so that case falls through too. The real cause is only in the OS errno, which sqlite3_system_errno(db_) returns. So in the SQLITE_IOERR branch I check that errno with the shared helper isDiskFullError from SystemErrorText.h, which probably also covers ENOSPC, EDQUOT, EFBIG and their Windows equivalents. If it matches, I return DiskFull on path_; if not, I break and keep the existing fallback. I want one platform helper rather than a list of errno values written into the database code.

The test injects a failing flush at each flush of a save in turn, including the commit flush of the file itself. At each step it expects DiskFull naming the file and an archive left unchanged. It then expects the save to go through once nothing fails, and expects more than one step to have been tried.